The layer panel is slow to repaint when a document has many layers. Every scroll step or hover change redraws each visible row from scratch: it re-renders both name and mode text lines, redraws the anti-aliased visibility eye, and first paints the whole panel grey only for the rows to cover most of it again. The panel should repaint noticeably faster while looking the same as it does now. One small defect should also go: a one-pixel-tall or one-pixel-wide frame currently blends some of its pixels twice, so it looks darker than intended.

Right now `UpdateView` fills the whole `image` with `kBackground` before it even checks for a document, then walks the rows and calls `DrawRow` for each one that passes `FillTest`. Inside `DrawRow`, the visible-state eye is two `FillCircleAA` calls with subsample 5 on every visible layer. Every text line goes through the file-local `Text` helper, which builds a `TTextTarget` over the row and runs `TextRenderer().DrawString` each time. Per repaint, that is the same strings rasterised again and the same two circles computed again for every row.

The eye is identical on every row for a given cell size and magnification. So I'll render it once into a member `eye_` and blit it with `row.Blt(0, 0, &eye_)`. The cache has to be rebuilt whenever `visW`, `h` or `m` changes, and `eyeMag_` starts at 0.0 so the first call always builds it. The cached cell is filled white before the circles go on with `destinationAlpha`. A plain blit replaces whatever the row held in that cell, so I need to confirm the row's eye cell really is plain white at that point. The hover highlight starts at `visW`, so it doesn't reach the cell. If anything else tints the cell, the cache would change the look.

For text, I'll route all three call sites through a `CTextImageCache` member, `texts_`, from the palettes code. It probably keys on string, size and bold and keeps the rendered image between repaints. Each call gets a maximum width of `W - left - x`, the space left in the row from the text origin, so the cache never keeps pixels the row would clip anyway. Once nothing else uses the `Text` helper, it and the `text_render.h` include can go. The header needs the new include and the three members.

For the background, the rows already cover everything from their indentation to the right edge. The grey is only needed in two places: below the last row, starting at `n * h - BarPos()` clamped to 0, and left of each row's `RowLeft` within that row. The no-document path still fills everything and returns. `RowLeft` will be called with null `depth` and `clipped` pointers, so I have to check it tolerates nulls. When the list is scrolled past its end, `below` can be negative, and the clamp makes that fill the whole image. I'm assuming `BarPos()` never goes negative, because otherwise a strip above the first row would be left unfilled. That needs a look.

For the frame, `DrawXLine` at `y0` and `y1` blends the same row twice when `y1 == y0`, and `DrawYLine` at both edges does the same when `x1 == x0`. I'll have `FrameColour` use `Fill` for each edge and skip the second line or column in those degenerate cases, with `Frame` as a thin black wrapper. That makes each pixel get blended exactly once. `Fill` goes through a different kernel than the line drawers, but the row buffers here are opaque, so blending at opacity 128 or 255 should come out the same.

Tests should check several things. A frame on a 1×N and an N×1 rectangle should blend each pixel once, and a normal frame's pixels should be unchanged. A rendered panel should match the old output pixel for pixel in these cases: scrolled to the top, scrolled past the end, with nested rows of varying indentation, and with an active bold row. The eye cache must rebuild after the magnification changes, and text drawn through the cache must be clipped at the row's right edge.